Several test suites each define their own helper that polls a condition until it holds or a time limit passes. They differ in poll interval and in whether they check once more at the deadline. I want one shared waiting helper for all the tests, so that waiting behaves the same everywhere and there is a single place to change it.

This header for child-process helpers carries a template WaitUntil in kovira::testing. It checks the predicate, calls nanosleep for 20 ms between tries, and answers false once steady_clock passes the deadline. Separately, the process tests and the upgrade tests each have a file-local WaitUntil taking a std::function and a milliseconds limit, with 20 ms and 50 ms sleeps. The replication support has an int-millisecond variant that polls every 50 ms with a default of 15000. The HTTP server test hand-rolls a 10 s loop around HandlerCalls. I move the helper into a header of its own under tests/support and include it here, so existing callers of this header still find WaitUntil in kovira::testing.

The replication overload stays as a thin wrapper, because its callers rely on the int default. It forwards to the shared helper with a chrono duration, which picks the shared template rather than itself. The file-local copies go away in favor of using-declarations, and the HTTP loop becomes a call. One detail to keep: the removed copies check the condition a last time after the deadline. The shared version should probably evaluate the predicate once more at the deadline so a late-true condition is not reported as a timeout.